The statistics code carries its own engine-specific helpers for SQL: how many values a list may bind one by one, the session's temporary table of values and the statement that creates it, and the exact money sum with its read-back as cents. Other features need the same per-engine answers. They should come from one shared place for dialect knowledge, and the statistics results must not change.

Right now the statistics query unit defines bindLimit, stagingTable, createStagingTable, moneySum and sumCents and branches on the Dialect inside them. For example, SQLite sums whole cents as integers because its DECIMAL is a binary float, and SQL Server gets a #-prefixed temp table whose text column is collated to the database default. The store file uses createStagingTable when it stages lists and sumCents when it reads the summary totals and the contract and instalment settled amounts. I am moving all of these into the dialect namespace. There the money sum pair becomes moneySum and moneySumCents, and the staging table becomes sessionValuesTable, made by createSessionValuesTable. The store should call the dialect functions directly rather than through local forwarding wrappers, so nothing duplicates the logic. clearStagingTable and stageValue stay in the statistics unit, built on dialect::sessionValuesTable.

The behaviour has to be identical. A NULL sum still maps to nullopt. SQLite still reads the value as a plain integer, and the other engines go through centsOf. The bind limit stays at 400 on SQL Server and 1000 elsewhere. The existing SQL Server text test pins the staging statements and the staged-list query text. It only needs its calls switched to the dialect names, and its expected text should come out unchanged.